The file system abstraction offers only a rename that refuses an existing target. It cannot swap a finished file over an old one in one step, make a folder's entries durable, or report remaining space. Crash-safe file replacement needs these, and so do the recording test wrappers.

Today FileSystem has DeleteFile and RenameFile. RenameFile refuses an existing target with EEXIST, so writing a new copy and moving it over the old name cannot be done atomically. Nothing syncs a directory after a create, rename or unlink, so those entries may not survive a power cut. Nothing reports free space, so callers cannot check room before a write. I'm adding three pure virtuals to the interface: ReplaceFile, SyncFolder and FreeSpace. Their comments state the promise each one makes. ReplaceFile always leaves the whole old file or the whole new file under the name. FreeSpace returns what the calling process can still write, not raw capacity.

Making these pure means every subclass must implement them. The Posix class and the recording wrapper probably need work, and any other subclass still needs a look. FileSystemWrapper just forwards each call to target_, the same way it forwards RenameFile. Tests should cover these cases: a replace over an existing file and onto a free name, a missing source giving ENOENT, a missing folder failing for both SyncFolder and FreeSpace, and a free-space value that is positive and no larger than the capacity.